The editor test helper that turns a numbered image resource into pixels has its own PNG decoder. It reads the resource bytes and feeds them through a cairo PNG stream reader. So the tests compare the editor's drawing against a decoding the editor itself never uses. Any difference in how the toolkit loads bitmaps goes unseen. The reference images should come from the same bitmap loading the editor draws with.

Right now decodeImage looks up the resource with lumetra::findResource, wraps its bytes in a small PngReader, and calls cairo_image_surface_create_from_png_stream. On success it flushes the surface, reads the width, height and pixels, and destroys the surface. That is a second decoder next to the toolkit's. If CBitmap loads a resource differently, the expected images in the editor tests stop matching what the editor actually puts on screen. Nothing in the tests would point to the bitmap loading as the cause.

I'll build the image from a CBitmap constructed with the resource number instead, and take its cairo surface from getSurface. A null surface should leave the Image empty, the same way a failed decode does now. The pixel-reading loop stays as it is.

The bitmap is reference-counted, so cleanup has to change. The surface belongs to the bitmap, and I release the bitmap with forget() instead of destroying the surface myself. I also need to check that forget() runs on the null-surface path too.

With this, the Resources include, the PngReader and the readPng callback all go away. The toolkit/CBitmap.h header has to be reachable from the test build, which still needs a look.

A test should confirm that a known resource decodes to the expected size. It should also confirm that an unknown number yields an empty Image.